The example-configuration test can fail on a machine where another program holds port 9191. The check now tries whether the server's configured port can be opened. The test should pass however the host's ports are used, because it checks the shipped example, not the machine.

PassesTheCheckOnceItsDevicesExist writes the shipped example into ConfigSerial.ini in a temporary folder. It then runs TVerificacaoConfiguracao and expects Executa to succeed. The check now binds and listens on the server's port as the server would, through TentaEscutar. The example names port 9191, so the test's result depends on whether something else on the host has that port. I don't want to change the example's port to dodge this. The test exists to show the example as shipped passes. Instead I hold a TServidorEmCurso for the test's lifetime. It makes a server look as if it is running, so the check leaves the ports alone. This probably works through the instance lock that the check now includes.

The other verification tests get the same effect from a fixture that asserts FServidor.Retido() in SetUp. Here only one test needs it, so a local instance is enough. I should consider asserting Retido too. Without that assert, a failed hold would show up only as a puzzling port complaint.